The gland editor screen has a fixed size. On a screen smaller than its natural size, part of the editor is cut off and can't be reached. The results sheet already shows itself whole when it fits and scrolls when it doesn't. The editor should behave the same way, so every control stays reachable on a small display.

ResultsSheet does its own scrolling today. It makes a canvas_ of fixed natural size, named "sheet", and puts it in a frameless QScrollArea named "scroller" inside a zero-margin QVBoxLayout. It overrides fitTo so the window is bounded by the available size. Its fitTo adds room for the scroll bar in one direction when the other direction scrolls, and caps the maximum size at natural plus a bar each way. GlandEditor instead calls setFixedSize and puts its captions, boxes and buttons directly on itself, so it can't scroll. I could copy the scroller code into the editor, but then two screens would carry the same scroll-bar arithmetic. I'd rather move it into a ScrollingScreen base under MainScreen. The base takes the natural size, owns the canvas and exposes it through canvas(), and overrides fitTo.

ResultsSheet then derives from ScrollingScreen. It passes twips(kClientWidth) by the layout's clientHeight and sets canvas_ from canvas(). It keeps the "sheet" object name, so sheetArea() and printing still find the same widget. Its page_ is still sized to canvas_->rect(). The fitTo override, the scroller setup and the now-unused includes go away. GlandEditor passes its fixed client size and parents every caption, box, value label and button on canvas() rather than on itself. Tests should check a few things. At a large enough available size, fitTo shows the whole canvas with no scroll bars. When only one dimension is short, the window grows in the other by the bar width, still within available. Widget lookups by name, such as "sheet" and the editor's controls, still resolve.